The Foundry stages keep their own copies of two small numeric rules. One converts milliseconds to a sample count with an upper limit. The other is a linear sample read. Other parts of the engine need the same two rules, and pitch detection and trimmed intake already carry near-duplicates. Each rule should have a single shared definition, so that rounding and clamping behave the same everywhere and cannot drift apart.

Today samplesFromMs computes ms × rate / 1000. It returns 0 unless that value is greater than zero, which also covers NaN. It returns upper when the value is at or above upper, and otherwise returns llround of it capped at upper. linearSampleAt floors pos, clamps the index into [lo, hi] with a guard against overflowing the int64 cast, clamps the next index the same way, and blends the two samples by the fractional part. Pitch detection repeats the millisecond rule inline, with its own NaN check and a clamp to length − 1 before llround. The trimmed intake needs the same rule twice. That is three copies of one rounding policy.

I will have samplesFromMs forward to msToSamplesAtMost from core/Units.h, and pull linearSampleAt in from dsp/LinearResample.h with a using-declaration. The Foundry callers then compile unchanged. The shared version has to keep the current edge behaviour or Foundry output will shift. That means NaN, negative values and zero give 0, a huge ms or rate saturates to upper without the llround overflowing, and the result is never above upper. For the linear read, pos below lo or beyond hi must clamp to the edge samples. Tests should pin these cases, plus an exact half-sample rounding case, against both the forwarded names and the shared functions.